A script drawing stops growing once it reaches kMaxRecords, but that cap applies to each drawing on its own. A movie with many clips can still pile up far more drawing records in total than one drawing may hold. All script drawings of one movie should draw on a single shared allowance, and a drawing that is cleared or destroyed should return its share.

Today Drawing::full() compares only m_shape.records.size() against kMaxRecords. Each MovieClip makes its own Drawing, so the cap limits a single clip and nothing else. To bound the whole movie I want a shared counter with a limit, owned by the player and handed to every drawing. The drawing itself should keep it up to date, so that every record it appends goes through one push helper that increments the count. full() then also returns true once used reaches the limit. clear() and the destructor give back records.size(), clamped with min so the counter cannot underflow. A raw pointer that may be null keeps standalone drawings and existing tests working. The clip context exposes it through a virtual that defaults to null. The player declares its budget before m_root so the budget outlives the clips.

The test should use a small limit of 10. The first drawing takes 7 records: a group record and six edges. A second drawing gets cut off at 3 records, which brings used to 10. Destroying the second drawing takes used back to 7, and clearing the first takes it back to 0.